The power program cannot tell whether logind is running at all. On the older stack there is none, yet the session wrapper is always asked for brightness changes and locking, and each attempt only fails later with a bus error. Whatever uses it, such as brightness control, needs to know up front, without blocking startup, whether asking logind makes sense, and to hear when logind appears or goes away. The controller should own the session wrapper next to brightness control and the display server. The wording of logind's refusals should also match how other foreign messages are shown elsewhere.

Right now `LogindSession` has an empty constructor and no idea whether logind owns its name on the system bus. The only sign of a missing logind is a failed call. `reasonOf` then sees it by comparing the error name against `DBusWire::errorPrefix` plus suffixes like "ServiceUnknown", "NameHasNoOwner" or a "Spawn." prefix. Anything it does not recognise gets simplified and cut to `maxReasonLength` with an ellipsis. Brightness control can't choose a path in advance because it only learns the outcome after sending.

I want the session to keep its own availability flag, false until proven otherwise. I'll put a `QDBusServiceWatcher` on `LogindWire::service` and treat a non-empty new owner as available. Since a watcher only reports changes, I'll also send an asynchronous `NameHasOwner` to the bus daemon at construction. A synchronous call would stall startup, and so would waiting on a trial logind call. The watcher is set up before the question goes out, so an owner change during the wait is still reported. If the system bus isn't connected I return early and leave the flag false. An invalid reply leaves the flag untouched. `setAvailable` emits `availabilityChanged` only when the value actually flips, so the watcher and the initial reply agreeing causes no duplicate signal.

`NameHasOwner` currently lives in `SessionInhibitWire`, but it is the bus daemon's own method, not an inhibition one. I'll move it to `DBusWire` and point `SessionInhibitions::confirmCaller` there.

While I'm in `reasonOf`, the hand-rolled name matching duplicates logic that probably already exists. For the missing-service case I'll use the shared `isServiceMissing` check, which I expect comes from systempower.h; I still need to confirm it covers the same names, the Spawn prefix included. For timeouts and unknown object, interface or method I'll use `QDBusError::type()` instead of suffix strings. The fallback line goes through `ForeignText::reason`, which probably does the same simplifying and shortening, so the local length constant can go. I still need to check that its limit and ellipsis match.

`PowerController` needs to construct `DisplayServer`, the `LogindSession` and a `BrightnessControl` that receives the session, and expose them through accessors. Brightness control should then consult the availability flag. Tests should check several things: the flag starts false; it turns true once, with one signal, when the logind name gains an owner; it turns false when the owner vanishes; and setting the same value twice emits nothing. For `reasonOf`, tests should map ServiceUnknown, NoReply and UnknownMethod errors to their translated lines, and send an over-long free-text message through to a shortened single line.